When one copy of the program compacts the time table (a second start on the 1st of a month does this) while another copy is writing to it, the running copy's entries can be lost. The compaction writes a packed copy, lets go of the table and renames the copy over it. Anything the other copy writes in between, or afterwards into the file it still has open, ends up in a file that no longer has a name. Compaction should replace the table without losing a record that another copy writes at the same time.

Today `packInto` spins on `d.lock.acquire(0, kFileLockLength, err)` until it holds the whole file. It throws error 33 if some other region is held, and it frees the lock through a local `Unlock` guard when it returns. `ReplaceByPackedCopy` calls `packInto`, so the whole-file lock is already gone when it goes on to `Close()`, `rename(copy, tablePath)`, the directory sync and `Open()`. Another process can take its record lock in that gap and write into the old file after its records have been copied, and the rename then throws that write away. A process that keeps the old file open after the rename also writes into a nameless file with no complaint.

The fix has two halves. First, the compacting side has to hold the whole-file lock from before the copy until the rename is done. I'll lift the spin loop and the guard out of `packInto` into a small helper and a guard type in the anonymous namespace. Then `ReplaceByPackedCopy` can take the lock itself, call `packInto`, and rename while it still holds the lock. Second, a writer in the other process that has been waiting on that lock must notice, once it gets the lock, that the name now stands for a different file. It must then move over to that file. That is the job of `followReplacement`, `SharedFile::identity`, the identity check in `openShared` and `TableLock::moveTo` in the other files. I could instead hold off the rename until every other copy has closed the table, but that never happens while someone is typing. Another option is to delete first and recreate, but the existing comment already rules that out for crash safety. Holding the lock across the rename keeps the single atomic rename.

Ordering matters. `Close()` now has to come after the rename and the directory sync, not before, because closing would drop the lock. The `WholeFileLevel` guard releases on scope exit, after `Open()`. I still need to check that `TableLock::release` does the right thing after a close and reopen on the same `Impl`, and that `Close` doesn't tear down `m_impl` under the `d` reference. Within one process, `packInto` now acquires the whole file while its caller already holds it. The depth that `moveTo` preserves suggests `acquire` nests for the same owner, but I should confirm that the second acquire returns `Locked` and doesn't spin. `packInto` should also call `followReplacement(false)` right after locking, so a packer that waited on another compaction copies the current file and not the stale one. `err` moves down to where the target is opened, since the helper keeps its own.

Error paths should stay sane. If the rename fails, the table is still closed and reopened on the old file, and the lock is released by the guard after that. If `writeEmptyTable` or opening the target throws inside `packInto`, both guard levels unwind. It still needs a look whether renaming over a file that this process holds open works on every platform the file system layer supports.

A test should drive two processes. One keeps writing records into the table while the other runs `ReplaceByPackedCopy`, with no write falling into the old file after its records have been copied. Afterwards every record the writer stored should be present in the renamed table. A narrower test should check that a table which is open when another handle renames a copy over its file follows to the new file on its next write.